Edits to a large document get slower as the document grows, even when they touch only a line or two. After each edit, undo or redo, the view rebuilds its whole table of where lines stand in the displayed text. It reads every line's length again and allocates that table anew. The cost of an edit should depend on what it removes and inserts, not on the document's size. Positions, total length and the widest line must still match a full measure exactly, and only the inserted lines should be decoded.

Today the view keeps a measure made of fixed blocks of 64 lines. Each block holds its start position and a bitmask of lines whose unit count differs from their byte count, with the differences in a side vector. `MeetNa` already avoids decoding the lines an edit kept. It carries the (line, difference) list through each pass, checks the edit against the old and new indexes, and decodes only the lines put in. At the end, though, it calls `Bouw` over the whole list. `Bouw` reads the size of every line to sum the bytes and find the widest, and it fills fresh `blokken` and `verschil` vectors. So every keystroke is a memory-bound walk over the whole document plus new allocations.

The root cause is that a block is tied to a line number by division by `kBlok`. An insert or delete shifts every later line into another block, so nothing after the edit can be kept as it is. Adjusting `MeetNa` cannot fix that. The block layout has to let parts vary in size, so an edit can take over the untouched parts whole. Their start positions shift by a constant, and only the parts the edit touches are counted again from what was removed and inserted. Lookups then find a part by line or by position instead of dividing by 64. `ZoekRegelBegin` and `RegelVanPositie` will ask the measure for the part holding a line or a position, and for each line's length given its byte count, rather than reaching into blocks.

I'll move the measure, its full `Meet`, the update after an edit and the ASCII test into a class of its own. The widget then only holds it and asks for `Aantal`, `Totaal`, `Breedste`, `DeelVanRegel`, `DeelVanPositie` and `Lengte`. That keeps the part bookkeeping testable through the widget and out of the painting code. `Schrijver` becomes an alias of the measure's type, and `IsAscii` is called through it. To avoid allocating on every edit, `Neem` swaps the new measure in and keeps the old one as a spare. `ZetRegels` builds the next measure into that spare, falling back to a full `Meet` into it when the edit does not fit. `LaatLos` must drop the spare too, so a released document does not keep its memory.

There is also a subtle cost to avoid. Calling `Regels()` on a non-const list would copy an index it shares, which defeats the point. So I'll read both the old and new lists through `std::as_const`.

The edge cases are many. These include edits on the boundaries of a part, removals spanning several parts, removing everything, with or without inserting, appending at the end, and inserting into an empty list. A part can also fill beyond its usual size when many lines go in at once. The widest line can be removed, in which case the width must come from the remaining lines without rescanning all of them, so each part probably needs to keep its own widest line. Earlier edits will have left parts of uneven sizes, and later edits must still work on them. A mismatched edit must still fall back to a full measure rather than give a wrong one.

The test should run such edits, then undo and redo them, one after another, on lists mixing ASCII, multibyte UTF-8, invalid bytes, empty lines and one very long line. After each step it should compare every `RegelBegin`, `RegelVanPositie` on both sides of each line start, `TekstLengte` and the horizontal scroll range against a view built whole. `LaatstGemeten` must equal the number of inserted lines.